When a photo in a tiled link preview fails to load, it currently takes no room in the grid, so it silently disappears. The failure should be visible instead: a failed photo should keep its place in the layout and show a placeholder saying it failed.

Today the layout walk in TilePhotoLayout treats a photo whose size is unknown as taking no room. It only closes its row, so the next row starts below. That is reasonable while a photo is still loading, but a photo that has failed outright is handled the same way, so it vanishes from the grid and the user gets no hint that anything went wrong. I want failed photos to take a placeholder's room. I'll add a failed flag on Photo so the painter knows to draw a placeholder in the frame rather than an image. I'll also update the walk() comment to say so.

I am keeping the unknown-size case as it is. Among photos whose size is unknown, only a failed one gets a frame. The walk must still not let a dead photo hide the ones after it. The placeholder's size still needs choosing, probably the tile settings' default cell. The painting and hit-testing code probably needs a look so it respects the flag. A test should pin down three things. A failed photo is listed with failed set and a non-empty frame. Its row gets a height. The photos after it keep their own frames.